When a layout is rendered to a 32-bit bitmap, text and metafiles drawn through the system come out fully transparent. The system writes the colour but leaves alpha at 0, so the text and pictures vanish once the bitmap is composited or saved with transparency. Separately, text that asks for a glow colour and radius is drawn plain, with no glow. I want system-drawn text and metafiles to be opaque where they paint, and the rest of the bitmap to keep its transparency. Glowing text should show its glow, including when the text is turned, so exported bitmaps match what users set up.

In bitmap mode, TLayout draws text and metafiles straight onto the layout's 32-bit bitmap through the device context. DrawPlainText calls DrawTextW line by line, possibly inside a TTurnedDc for rotated text. DrawMetafile calls metafile.Draw on the canvas. Neither touches alpha, and the system leaves it at 0 on the pixels it paints, so those pixels are transparent. DrawGlowingText ignores its glow colour and radius completely and forwards to DrawPlainText.

For alpha, I don't want to force the whole bitmap opaque, because transparent areas must stay transparent. The only reliable signal for "the system drew here" is that a pixel's colour changed. So I'll add a small scoped helper, TSystemDrawingAlpha. On construction it flushes GDI and copies a band of rows. On destruction it flushes again, sets alpha to 255 where any of B, G, R differ from the saved copy, and restores the saved alpha elsewhere. A scope guard fits well, because DrawPlainText already relies on the TTurnedDc guard. The helper is declared before the turn guard, so it is destroyed after the turn is undone. It does nothing unless the bitmap exists and is 32 bits per pixel, and it clamps the row range to the bitmap height.

Copying the whole bitmap for every text call would be wasteful, so for unturned text I limit the band. It runs from box.Top minus a margin of lineHeight + 2 to the larger of box.Bottom plus the margin and the row a margin below the last line. Lines can overflow the box because of DT_NOCLIP. Turned text can land anywhere, so that case takes rows 0 to INT32_MAX, clamped. Metafiles always take the full bitmap, since their output isn't bounded by anything cheap to compute.

For the glow, DrawGlowText probably works on a bitmap and has no notion of rotation. Drawing it straight onto the layout would break turned text. So I render the lines into a separate zeroed 32-bit bitmap, grown by the glow radius on every side. In a memory DC I select the canvas font and text colour with a transparent background. For each line, if PlainTextToo is set, I draw the text under the alpha helper scoped to the glow bitmap, then call DrawGlowText. I then convert the bitmap to a PNG and wrap it in a temporary TDBitmap framed on the grown box in world coordinates. If the text is turned, I rotate the image around the origin by the negated angle and draw it with DrawForExport. This reuses the image drawing and rotation path instead of adding another. It also means TDBitmap has to be available as a graphics class. Registering its prototype, alongside TGraphPage and TBkgEffect, and the shadow factory defaulting to TBkgEffect still need checking for any knock-on effect on this path.

Edge cases: if we're not in bitmap mode, the box is empty, or the grown size fails ImageSizeAllowed, I fall back to DrawPlainText. If the memory DC can't be created, I return, and the text is not drawn. Overhang is computed the same way as in the plain path, so glyphs that start left of the box aren't clipped.

Tests should check the following on a transparent 32-bit layout. Plain text produces opaque glyph pixels, and nearby untouched pixels keep alpha 0, both unturned and turned. A metafile becomes opaque where it paints. Glowing text produces glow pixels up to the radius outside the box, and a turned glow lands rotated about the origin. An empty box, or a size beyond the allowed limit, still draws plain text.